The shared memory, storage and process models still carry page-count memory helpers, per-process energy fields, a purgeable-space query and a simulator-removal hook that only fit another platform. Here they are filled with empty stubs or absent values. I want these leftovers gone so the shared interfaces describe only what this build can actually measure and do. The memory label, the breakdown's used total and the low-disk check must keep working.

Right now `MemoryBreakdown::fromPages` builds a breakdown from page counts such as speculative, compressed, internal, purgeable and external, clamping each difference at zero. `MemoryUsage::activityMonitorUsed` subtracts free-minus-speculative, external and purgeable pages from the total, again clamped at zero. These are probably macOS vm statistics. `StorageService` likewise requires `purgeable()` and `removeUnusedSimulators()`, which `LiveStorage` answers with a pass-through and an empty body under the comment "Linux has no simulators to remove". `ProcessReading::energyNJ` and `ProcessRecord::milliwatts` are optional fields that this platform leaves empty. Keeping unused virtuals forces every implementation, fakes included, to stub them, so I'd rather delete them than keep stubbing.

I drop both memory helpers and their declarations but keep `MemoryUsage::label` and `MemoryBreakdown::used`. The pure virtuals come out of `StorageService`, along with their overrides in `LiveStorage` and the test fake. The energy fields come out of the process structs, which changes positional aggregate initialisers. The test helper `app()` and snapshots like `appsAAndB` need their trailing milliwatt values removed. The clamping test goes away with the helpers, and the renamed test keeps pinning the `DiskSpace::isLow` boundaries. Any remaining callers still need a look before the build is trusted.